The MainWindow member that shows a page and moves the focus with it is named and documented as if only the keyboard used it. In fact a tab's click also goes through it, as do the Ctrl+PageUp/PageDown shortcuts. The misleading name invites someone to add a separate path for tab choices, or to drop the focus handling for them. It should be named and described for what it does: show the page chosen by its tab or a key. A few long or doubled-blank lines in the touched files also need tidying.

Today buildTabs connects each PageTab's clicked signal to showPageFromKeyboard. The QShortcut lambdas for the page-step keys call the same function with (currentPage() + step + 3) % 3. Its header comment says it shows a page "from the keyboard". The body calls showPage(index) and then, if focus sat on a page now hidden, moves it to the tab of the page shown. The behaviour is fine; the name and comment describe only one of its callers.

I'm renaming it to selectPage and rewording the header comment to "Shows a page as its tab or a key chooses it: the focus follows it." I'm renaming rather than splitting it into a click handler and a keyboard handler. The focus rule should be the same however the page is chosen, so a single entry point is right. The clicked connect in buildTabs and the shortcut lambda need the new name, and so does the definition. The declaration moves with it in the header. I should grep for any other use of the old name, probably none. While I'm in the file, I'm wrapping the stepped lambda onto its own line and dropping a doubled blank line in buildCreatePage. That matches the formatter's line width, which also reflows a few lines in the generator dialog, CreateFlow::check and two tests without changing meaning.

Nothing behavioural changes, so the existing tab-focus tests stay as they are. That includes the "arrow", "space" and mnemonic rows, which check which tab ends up focused. They should still pass, and they already pin down that focus follows the chosen page.